Renaming font families patches a font file in place, and in a malformed or hostile file, especially a collection, the patched directory records can overlap with other structures. These include the collection header, another font's directory, or a table's data. A rename meant for one font can then silently change another font's family name or other names, and the function still reports success. A rename should succeed only when the result reads exactly like the original apart from the requested family names, and otherwise it should refuse. A font listed twice in a collection should take the last name given to it.

Today renameFontFamilies builds a new name table for each renamed font, appends it, patches the font's table directory in the copy, pads the copy to a multiple of four and returns it. Nothing checks what the patched bytes meant to anything else. In a collection the offsets are taken from the file, so font 0's directory can sit inside the string storage of font 1's name table. Patching font 0 then rewrites font 1's family text as well, and the caller gets a file with a change it never asked for.

Proving by hand that no patched range overlaps any other structure means listing every structure a reader might touch, and that is fragile. I would rather judge the result the way a reader sees it. I read the faces of the original and of the copy with readFontFaces and compare them font by font on fontIndex. A renamed font must have exactly one family name, the new one under en-us, since that is the only record the new table carries. Every other font's family names must match the original's, compared as sets because the rebuilt records are sorted. Face names, weight, stretch and style must match for every font that had a readable face before. Every original face must find its match, and the copy must not report an index outside the offset list. A font that had no readable face before may appear afterwards only if it was renamed. If any of this fails, the function returns nullopt.

There are two edge cases. Two collection entries can share one offset, and then they share a directory. The expected family for every index with that offset is whichever rename came last, so I resolve expected names by comparing offsets and let later renames overwrite earlier ones. Also, renaming both overlapping fonts has to pass, because font 1 no longer reads the bytes that changed.

Tests need helpers to build a collection by hand, so put16 and put32 move into the shared test header. I want a hand-built overlapping collection in which renaming only font 0 is refused. Renaming both fonts should succeed with the new names, and renaming only font 1 should succeed and leave font 0 untouched. A separate test should build a font listed twice in a collection and check that it keeps the last name.